After an output file is committed, destroying it later can close a descriptor that now belongs to a file opened afterwards, so reads from that other file fail. A committed output file should leave later files alone when it goes away.

Commit gives the descriptor back, so the operating system can hand the same number to the next file opened, here an InputFile. The OutputFile probably still holds the old number after commit. When the object is destroyed, its destructor probably closes that number again and takes the InputFile's descriptor with it. The fix I want is for commit to forget the descriptor once it is closed, for example by setting it to an invalid value. The destructor and any later cleanup then see nothing to close. I prefer this to adding a separate "committed" flag, because the descriptor value already carries that state. I still need to check that move construction and assignment handle the emptied descriptor.

The test keeps the report alive in an optional past commit. It then writes next.csv and opens it, and only after that resets the report. After the reset, reading from the InputFile must still return the full contents. The test depends on descriptor reuse, which is the usual lowest-free-number behaviour.